While downloads are running, every progress tick makes the downloads list do far too much. Each updated job triggers a full-row refresh, and the sweep check walks every job. With many jobs, or with thousands of them, the list spends a lot of time and repaints more than it needs to. A tick that only moves a job's transfer figures should repaint just that job's bar and status line. Working out whether any bar is sweeping should stay cheap no matter how long the list is.

Today setJobs copies each changed job whole and emits a plain dataChanged for its row, with no roles. The list connects modelReset, dataChanged and rowsRemoved to updateSweep. That means every tick of every job runs a std::any_of over all jobs using DownloadsDelegate::isIndeterminate, and the view treats the row as fully changed. Most ticks change only progress, receivedBytes and expectedBytes. I want the model to tell these ticks apart with a dedicated progressRole, whose data is the fraction done. The view can then invalidate only the delegate's progress parts of that row, and still send an accessibility change event. I also move isIndeterminate onto the model and keep a running count of indeterminate jobs. The count has to rise and fall in every path that edits jobs_: in-place change, removal of one job, and probably the insert and reset paths too, which still need checking. updateSweep then reads indeterminateJobs() and listens to a single jobsPublished signal emitted after each setJobs, instead of three model signals.

One edge case is that progress-only detection depends on comparing the other fields. If DownloadJob gains a field the check misses, copying only the three figures would lose it. An assert that the copied job equals the new one guards that. A job whose expectedBytes becomes known mid-transfer changes its indeterminate status on a progress-only tick, so the count must update before the copy. Tests should pin down the role emitted for progress-only versus other changes, and the count across changes, removals and resets.